Several benchmark and soak programs each repeat the same start-up boilerplate. Each one falls back to the offscreen platform when none is set, and one also moves into a temporary working directory with its own error message. This setup should live in one shared place so the tools cannot drift apart.

Today each benchmark's main checks QT_QPA_PLATFORM and puts "offscreen" into it if it is empty, before the QApplication is built. One of them also checks that its QTemporaryDir is valid and that QDir::setCurrent succeeds, and prints "no working directory" on failure. The shared support header already has StartWireTimedDrive for the simulator, so that is the natural home for two small inline helpers. UseOffscreenUnlessSet keeps the rule that a platform the caller names wins. WorkIn returns false after printing the same message, which leaves the caller's `return 1` where it is. I could fold QApplication construction into a helper, but its lifetime and the argc/argv references make a plain function awkward, so I only move the environment step.

The header needs <QDir> and <QTemporaryDir>. Order matters: the helper must still run before the application object is constructed. Behaviour should be unchanged, so rebuilding and running the tools is the real check. The existing test files get a similar cleanup of the "action still enabled after link loss" setup at the same time.